Text that comes from outside, such as a window title, a file name, a branch or a Bluetooth alias, can hold the 8-bit C1 controls (CSI, OSC, ST) and the bidirectional overrides and isolates. Today these can reach the user's terminal unescaped through `quarn events`, `state`, `health` and `doctor`, especially in their JSON forms. The terminal then acts on them or shows the line in the wrong order. Every command that shows such text should print these characters as visible `\u` escapes. The JSON forms must still read back as exactly the same value.

Today the shared formatters build their output from the JSON library's dump, with the replace error handler. `compact` returns that dump as it is, and `format_json` returns it plus a newline. The JSON writer escapes only U+0000 to U+001F. DEL, the C1 range U+0080 to U+009F and the bidi controls U+202A to U+202E and U+2066 to U+2069 are written as raw UTF-8. So an event's data, a state value or a module's error message can place an 8-bit CSI or a right-to-left override directly on stdout. The text-layout paths seem to handle C0 already, but C1 and the bidi characters are the gap.

The fix belongs in the formatters and the UTF-8 helpers. There will be an `is_terminal_control` predicate, an escape appender, and a post-pass over the dumped text that rewrites these code points as lower-case `\u` escapes. That post-pass does not change the JSON value, because such characters can only appear inside strings, where `\u009b` parses back to the same character. I prefer this over a custom JSON serializer because it keeps the library's dump and adds a cheap early return when none of the bytes 0x7F, 0xC2 or 0xE2 appear.

Unit tests on the formatters prove the formatting itself. What they cannot prove is that every command actually routes its output through them. So in this file I want one end-to-end test against a real daemon. It should cover `events`, `events --json`, `state`, `state --json`, `state profile.active`, `health`, `doctor` and `doctor --json`. For each, it asserts that none of the raw sequences appear and that the expected escaped form does. I also check for raw ESC, even though the hostile string has none, so that no escape sequence sneaks in from anywhere.

To get the hostile string into three places, I use the following setup. A small `loud` module errors with the event's title, so the string lands in `recent_errors`. `emit quarn.test.loud` carries it in the event data, and `profile-activate` puts it in `profile.active`. Timing needs care. The two `events` streams must be subscribed before the loud event. I therefore keep emitting a marker until both outputs show it, then emit loud and a trailing `quarn.test.last` and wait for that. The module error is recorded asynchronously, so I poll health until `recent_errors` is non-empty. For that poll I add `direct_health`, which asks the socket through `IpcClient`. This keeps the poll from depending on the CLI output that is under test, and it returns an empty object when the reply has no result.

The round-trip part matters as much as the escaping. `state profile.active --json` and `state --json` must parse back to the original bytes, and so must `health`, whose output is parsed as JSON. The `events --json` stream holds several pretty-printed objects. The loud one begins with `"data"` and then `"title"`, because keys come out sorted. I locate it by that prefix and cut it at the closing `\n}\n`. Then I check that its title equals the hostile string and its event name is `quarn.test.loud`.

For the hostile value I pick CSI followed by "2J", an OSC 52 clipboard-style sequence ended by ST, a right-to-left override before "gpj.exe", and a trailing isolate. These show both the control and the reordering cases. The expected shown form uses lower-case hex digits, which pins down the escape format.